The unbounded distance map (no reach limit) is slow on typical nucleus masks, where most pixels are background. Today every sweep visits every pixel of every row, and marking and taking square roots are separate whole-image passes. I want the unbounded map, with and without edges treated as background, to run noticeably faster on such masks. It must give exactly the same values as the current sweeps, bit for bit and in every memory layout. The bounded map should keep its behaviour. The documented allocation failure should still be the only new way to fail.

Right now `map_distances` calls `mark_background` over the whole plane first. For `reach == 0` it then runs `run_passes` with `WholeRows`, so the left-to-right and right-to-left sweeps of both passes touch every column of every row. `take_roots` follows as one more pass over the output. On a mask that is mostly background, most of that work goes to pixels whose answer is already 0. Those pixels never change and only ever hand themselves on as the nearest point.

That last fact is what I want to use. For a foreground pixel, the three candidates are its own column's point from the row the pass comes from, the diagonal, and the previous pixel in the sweep. Each one is either a background pixel, which is just its own coordinates, or something a foreground pixel stored in the buffer. So the sweeps can skip background entirely. Whether a column's point at row `before` is the pixel itself can be told from the plane, which keeps its 0s. Otherwise it is what the buffer holds. At the start of a run, the pixel just outside it is background, so the previous candidate is that pixel and the diagonal is the carried point of that column. The candidates and their order (own, diagonal, previous, with strict less-than) stay the same, so every foreground pixel keeps the same point and the same value.

I considered reusing the span machinery of `NearBackground` with some kind of foreground spans. But that structure answers a different question, namely the pixels within reach of background, and it is built up front. Finding runs on the fly is simpler. For contiguous rows I can skip background a vector at a time with `any_lane`, and fall back to a scalar scan otherwise. Since I am walking rows anyway, I can mark each row just before the first pass sweeps it and take roots in the second pass's right-to-left sweep, which is the last to visit a pixel. The row is still in cache at both points, so for this path the separate marking and rooting passes go away. Unreached pixels still have to become `kUnreachedSquared` before the square root. `WholeRows` is then unused, and the bounded path keeps `mark_background`, `run_passes` and `take_roots`.

The first row of each pass needs care. The row before it does not exist, and every column there must read as "no point", not as background. I will allocate a row of `FLT_MAX` floats alongside the point buffers and read it as the row above when k is 0. The buffers still hold `kNoPoint` at that stage, so the carried point is "none". Because this is a new allocation, its failure returns `InvalidMatShape` like the others, and the header's error list should mention the extra float row.

With edges as background, the initial squared distance is the smaller of the distance to the sweep's starting edge (x+1 or width−x) and k+1 squared, as before. Runs that begin at column 0 or end at width−1 have no outside pixel, so previous and diagonal stay empty. I also plan to keep candidates as two 64-bit coordinates so the hot loop keeps them in registers. An empty candidate reports `kNoCandidate` so it never wins.

Tests should compare against the reference sweeps, in all layouts and with both edge settings. The masks should cover runs touching either border, single-pixel runs, 1-row and 1-column images, densities from sparse to nearly full, foreground in the first and last rows, and a background ring with foreground all around it. A flipped disc should also be included, so that the only background is a hole.